The write-whole temporaries' sweep can remove files that are not ours. Any hidden file shaped like ".<leaf>.<number>-<n><ending>", such as a user's ".notes.2024-1.tmp", is taken for an old process-numbered temporary and deleted when no process has that number. Other problems: a marker made under a strict umask cannot be judged by other users' runs; a refused lock is handled badly; a run that gives way to another keeps writing outputs that are only thrown away; and a folder another run made and then removed breaks the set. Only our own temporaries should ever be swept, and these cases should behave predictably.

Today a temporary is named ".<leaf>.<token>-<n><ending>". The sweep also recognises the older process-number form ".<leaf>.<pid>-<n><ending>" and removes such a file when no process of that number is alive, or when the number is our own. That shape is far too common. A user's ".notes.2024-1.tmp" in an output folder fits it, and so does another program's temporary. Process 2024 is almost certainly not running, so the file goes. The fault is that the name carries nothing that says it belongs to us.

The fix is to put a fixed word in the name, ".<leaf>.vlktmp-<token>-<n><ending>", and to sweep only names that carry that mark followed by a proper token. I drop the process-number rule completely. I considered making it narrower, for example by checking ages or requiring a specific ending, but any rule that guesses from a number will eventually hit a user's file. Leftovers from programs written before the mark now simply stay. That costs some litter, never data. The parser in wholehold.cpp must match the mark exactly and require sixteen hex digits and a decimal serial. The header should spell out that nothing else is ever removed. Leaf shortening has to reserve room for the mark and serial, so that every run still spells a target's leaf the same way.

Markers need two more rules. First, a marker is only useful if other users' runs can open it to test the lock. So it is made readable by everyone whatever the umask, and it holds nothing. Second, a lock can fail with ENOLCK even on a file system that has locks. At present such a folder is simply never swept, and our own temporaries look like those of a dead run to anyone who can lock. Instead, when locking fails I remove the marker and name the temporaries with a different word, "vlknolock". No sweep matches that word, because nobody can tell whether that run is alive, and that run judges and sweeps nothing itself. If every marker name a run tries turns out to be held by another opening, it removes what it made and fails with "unable to create 'x': no run marker in 'd' could be locked: <reason>".

When a set gives way to another run, it fails, but the caller carries on opening the other outputs. That produces a second "another run writes it" error. Worse, the extra temporaries can make the winning run give way at its own commit. I add a gaveWay flag on WholeSet. The report output layer checks it, discards its batch and closed files, and opens nothing more while any output of the run is alive. The header's wording for gaveWay and for wholeFailSaying's single-failure rule needs to say this.

Folders raise another race. We may find a folder that another run made, and that run may fail and remove it before our marker stands inside it. Once our marker is there, its removal sees a non-empty folder and leaves it. For the window before that, a makeFolders flag lets wholeOpen and wholeAdd call wholeMakeFolder again. Callers that make their targets' folders set it, and the report output does.

The tests need to pin these down. A file like ".notes.2024-1.tmp" must survive a sweep. A run under another user with umask 077 must still let other users judge its marker. VLK_TEST_LOCK_FAIL must force ENOLCK and produce "vlknolock" names that are never swept. VLK_TEST_CREATE_HOLD must hold a run just before its marker, so a folder can be removed underneath it. Finally, two runs on the same outputs must report only the first output that gave way. The existing expectation of two error lines changes to one.